The on-chain dashboard feels half-finished. Under the wallet balances there is nothing about DeFi positions, and the charts area shows only the wallet chart and price alerts. It is missing the allocation chart, the top assets card and the full assets table that the layout is meant to have. Please add all of them in the intended order. The top assets card's "View all" should open the Markets tab. Rebuilding the charts layout must not crash when it contains nested layouts.

Today the rest column holds the balances card and a 24px spacing, and then the charts box. m_chartItems has only m_walletChart and a PriceAlertsCard, even though the comment already describes five items: WalletChart, AllocationChart, TopAssetsCard, PriceAlertsCard, AssetsTable. In two columns the first and last go on the left. I'll add a DefiCard after the balances spacing and fill m_chartItems in that exact order. That way the existing single-column and two-column placement handles them unchanged. I keep the TopAssetsCard in a member, m_topAssets, with a topAssets() getter. The dashboard screen that builds DashboardOnchain can then set its openInShell hook. The hook finds the HomeShell from the widget, selects tab 2 (Markets) and returns whether a shell was found. Putting the hook on the screen rather than in the card keeps the card free of shell knowledge. That needs the header forward declaration and the new include there.

With more items, re-laying the charts probably clears nested layouts more often, and onchainClear has a real bug there. When a QLayoutItem is a layout, item->layout() returns the item itself. Deleting l and then item frees the same object twice. The fix is to recurse into l and then delete the item once. A test should check that the charts box holds the five items in the stated order in both modes. It should also check that switching between one and two columns repeatedly doesn't crash, and that "View all" selects Markets only when a shell is present.